Date fields across the forms are set up by hand, and not consistently. The reference date in this list dialog gets a calendar popup but not the application's shared date display format, so it can look different from the same kind of field elsewhere. Every date picker should look and behave the same.

Right now the dialog creates DtRef with named<QDateEdit>, turns on setCalendarPopup(true) and then sets today's date from Relogio::Hoje(). It never calls setDisplayFormat(DateText::format()), so it probably falls back to Qt's default format. Other forms, such as fAnimal and fReidentificacao, do set that format. The cause is that each form repeats two or three setup lines by hand, and some copies drift. So I want one shared constructor, ui::SeletorData(parent, name), that creates the named QDateEdit with the popup and presumably the shared format. Every date field then goes through it, in this form and in the others that repeat the pattern.

I keep setDate(Relogio::Hoje()) as a separate call here. There is an overload that takes an initial date, and caixaData uses it, so passing the date in would also work. Anything a form sets afterwards, like setMinimumDate or setSpecialValueText on the birth-date fields, is left to the caller.

A test should create this dialog and check three things about DtRef: its object name is still "DtRef", the calendar popup is on, and it shows today's date. It should also check that the display format matches DateText::format(), since that is the inconsistency being fixed here.